The results list is moving from a plain byte-for-byte path store to a new storage for the window's folder list, with a read-only way to walk entries. The commands that remove results containing, or not containing, some text still take the old list type. They should work on the new list, and the scan-only form should accept any readable list, keeping today's filtering, yields and ListChanged failure.

Today RemoveResults, RemoveResultsContaining and RemoveResultsNotContaining take a PathList&, and ResultsToRemove takes a const PathList&. ListScan, which these probably use for their yields, now takes a const EntrySource& and reads through a reader. The window's ResultsList now holds a FolderList and gains removeMarked to apply a vector of marks. So the filter functions have to follow. I split the signatures by need. ResultsToRemove only reads and hands back a vector<bool>, so it takes the read-only EntrySource, which lets it run over any source. The removing forms do a compacting pass, so they take the concrete, mutable FolderList. Making everything EntrySource would leave removal with nothing to call.

One thing needs care. ListScan::next now gives an entry that stays valid only until the next call. So each entry must be matched against the text before the next read, and no view can be kept across iterations. The existing promise should still hold: no yield comes after the last read, so the positions stay valid when the caller removes at once. Tests should check that both filters remove the same entries as before on a FolderList built with MakeList. They should also check that ResultsToRemove marks the right 0-based positions. Last, a hook that removes an entry mid-scan should give ListChanged and leave the list holding everything the others left in it.